In a drawing mode, a press that lands inside an existing shape, or on its edge, is handed to that shape. No shape can be drawn inside or against another, and the press may move or select the shape the user meant to draw over. Stray input also produces junk annotations: a slightly shaky click in a rectangle-style mode becomes a tiny shape, and a polygon clicked out within a pixel or two is kept. A press in a drawing mode should always draw. A drag of only a few screen pixels should count as a click, and a shape under 2 image pixels wide or high should be dropped.

Today `mousePressEvent` looks at the items under the press in a drawing mode. If it finds a polygon item that is not `temp_poly_item`, it passes the event to `QGraphicsScene::mousePressEvent` and returns. That is why the existing test says an existing shape takes the press while the polygon in progress is kept. Once the shape is movable and selectable, that same press selects it or starts a drag. Nested annotations, such as a part inside a whole, cannot be drawn at all. I want a drawing mode to always draw. Moving and vertex editing belong to "Select/Move", so I drop the pass-through loop rather than narrowing it, for example to edges only or to non-selected items. Any narrower rule would still steal presses somewhere and leave the user guessing.

The size checks measure two different things. Whether a gesture was a drag is about the hand, so I measure travel on screen: `screenPos()` against `buttonDownScreenPos(Qt::LeftButton)`. That keeps it independent of zoom. Whether a shape is worth keeping is about the image, so I check the bounding rectangle in scene coordinates against a 2 px minimum in width and height. Every path that completes a polygon should go through that one check. That includes the right-click path and the click on the first point, not only the rectangle-style release.

The test helper `send` is the first thing to fix. It sets `setButtonDownScenePos(button, pos)` with the current position, so on a release the down position equals the release point. It sets no screen positions at all, so a travel check would read zero. Without a view, screen coordinates are scene coordinates at scale 1. I keep a static `down` that each press records. Every event then gets `screenPos` from `pos`, and the button-down scene and screen positions come from `down`. Tests always press before they release, so the static value carried over between tests is harmless.

For rectangle-style drawing I pin down two boundary cases. A press at (5,5) released at (7,8) travels about 3.6 on screen, which is under 4, so it is a click. A press at (5,5) released at (40,6.5) is a box only 1.5 high, so it is none. Both must leave the completed count unchanged. I then add a movable, selectable 100 by 100 square. A drag starting at (20,20), inside it, and one starting at (0,50), on its edge, must each complete a shape whose first point is the start. Afterwards the square must still sit at pos (0,0) and be unselected, and the count must reach 3. The later checks for Circle/Pentagon clicks and the cancelled circle move from 1 to 3 accordingly.

For click-built polygons, the shape now also gets the movable and selectable flags. A press at (150,150) inside it adds a third point instead of being swallowed. The right-click therefore completes {0,0},{10,0},{150,150}, and the extra (10,10) press is no longer needed. A polygon clicked at (0,0), (1,0) and (1,1) has three points, so it passes the existing `size() > 2` test. It must still emit nothing because it is under 2 px across. The scene items should still be only the shape.

Outside this file, the canvas gains the constants and the helper used on every completion path. `shape_edited` now carries the shape and its points, so the annotator's handling of that signal and its tests change with it.